When the app is told to stop by a signal, it keeps running. A timed run goes on for the full requested seconds, and each snapshot tour step still waits its settle time. At shutdown, work started earlier can still be running when main returns, and static destructors free memory it still uses. A signal should end the run at once. Shutdown should never leave work running past main, and if that work will not finish in time the process should say so and exit cleanly.

Today the timed run calls loop.runFor for whatever remains of o.seconds, guarded only by a single check of gStop taken before it starts. A signal that arrives during the wait is ignored until the time runs out. Tour's settle step has the same flaw with its fixed runFor(0.6). I'll switch both to runUntil with a predicate that reads gStop, keeping the same time bounds. The timed-run path then always calls runUntil, since a stop that is already set makes it return at once. The settle step gains an up-front check. At shutdown the code cancels the HTTP requests and gives UTCSync five seconds, but nothing guarantees that other in-flight work has stopped before main returns. Whatever is left can touch statics that are being destroyed.

The fix is not to add more per-subsystem waits here. I'll move it behind one AppShutdown::finish() that drains all of it within a grace period, kGraceSeconds. I still need to check that finish covers the HTTP cancel and the UTCSync wait that this code does now. If finish reports failure, I'll print how long the grace period was, flush stdio and call std::_Exit(0), so no static destructors run under live threads. Tests should check two things: a signal during the seconds run returns promptly, and a stuck task leads to the abandon path rather than a crash.